The toolbar's open-menu state is a bare integer today: 0 means no menu is open, and 1, 2 and 3 stand for File, Format and More. Tests and code have to know those magic numbers. The open menu should be named, and "no menu open" should be explicit rather than a sentinel zero.

Right now `open_menu` on the app is an integer-like field. The `Observed` struct probably mirrors it, since it holds it as a `std::uint8_t` defaulting to 0. Tests set `open_menu = 2` to open Format, and check for 0 to mean closed. Nothing stops a caller from writing 4, and a reader has to remember which number is which menu. I'm switching to `std::optional<ToolbarMenu>` with `file`, `format` and `more`, rather than a plain enum with a `none` value. That way "closed" really is the absence of a menu, and code that switches on the menu never has to handle a none case.

The toolbar buttons' menu slot needs the same type. `Observed` needs the same type, and the ternary in the escape test needs the explicit `std::optional(...)` form. In this test, the command palette should still close the other pop-ups. It should assert `open_menu` equals `std::nullopt` after opening from `ToolbarMenu::format`, with the document heads unchanged.